Some source lines run past the project's line-length limit. One is a test-table entry in the deletion tests, "Dienstnehmer wie geladen", with its expected message. Others are a few long message and assertion lines elsewhere. They should be wrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

In the SichernTest case LoeschenNurWasGeladenWurde, the table row for "Dienstnehmer wie geladen" holds the name, the flag, auerGeladen, two Loeschergebnis values, the count 1 and the expected message "Dienstnehmer wurde gelöscht!". All of it sits on one line, which is probably longer than the column limit the formatter enforces. Neighbouring rows already fit. The same overrun shows up in the deletion message in AbrechnungenBisMonatLoeschen, in the warning text in TPersForm::Button5Click and in the EXPECT_EQ assertion in the navigation test. So this is a formatting pass, not a logic change.

For this row I break before the expected-message initializer list and indent it under the opening brace, the way the formatter would. I do not shorten names or split strings. Fields, order and values stay the same, so the test still checks that only loaded data is deleted and that the message appears only in that row. It needs no new assertion. It only has to compile and pass as before.